Files arriving from outside must be written into place without following a symbolic link, without wiping what an existing file already holds, and without ever leaving execute permission on them. File status should also say whether an entry is a regular file and whether it is read-only, and paths should resolve to their real location. Old-file cleanup must keep read-only files, which the operator chose to keep.

Today `File` offers `open`, which needs an existing file, and `create`, which truncates one. Neither fits writing into a file that may or may not exist while keeping its contents. Checking for the file and then picking one of them leaves a window between the check and the open. So I want a single open that creates when missing and never truncates. It should refuse a symbolic link at the path, with O_NOFOLLOW, which probably guards only the last path component. New files get mode 0644. If an existing file carries any execute bit, I strip it with fchmod on the open descriptor rather than chmod on the path, so the change lands on the file I actually opened. If that fails, I close the descriptor and report the error. Fault injection and observation go through `FileOp::Create`, like `create`.

`FileStatus` only knows `isDirectory`. I add `isRegular`, and `readOnly`, meaning no write bit at all. `DeleteOldFiles` then leaves read-only files alone. A real-path lookup wraps realpath, with faults injected as a Stat. Tests should pin down that content is kept on reopen, that 0755 becomes 0644, and that a link fails with ELOOP while its target stays untouched. They should also cover the regular and read-only flags, `..` and link resolution, and NotFound for a missing path.